The view model can't yet start or stop the VPN engine, clean up after it, recover from a previous crash, or measure node latency. We need connect and disconnect that return immediately, cleanup that runs as root, a check for leftovers at startup, and per-node pings. Tests must be able to replace the root-command and engine-file collaborators.

Today the AppViewModel constructor builds only PrivilegeSetup, taking an injectable ScriptRunner from the seams struct. It then publishes the localized "vpn_disconnected" status. There is no engine control at all. Engine work needs some collaborators: root commands for route deletion and cleanup, the engine's log and crash-recovery paths, a gate that lets a connect wait for stop and recovery tasks still in flight, and a latency prober. I follow the existing seam pattern. An empty shared_ptr or an empty optional means the real implementation, so SudoRootCommands and EngineFiles::standard() are the defaults. The gate is a shared_ptr, probably so that background tasks can hold it beyond a single call.

The engine and ping logic goes into separate translation units. The constructor only wires things up. It calls startRecoveryIfNeeded after publishing the initial status, so a leftover engine from a crash gets cleaned up before the user connects. The member declaration order matches the initializer list. Tests should inject fake RootCommands and EngineFiles, and then check two things. First, that recovery runs at construction only when leftover state exists. Second, that a connect waits on a pending cleanup.